Several replay tests in the gather suite spell out the same setup script by hand. That script opens the plan, acknowledges the uncalibrated-underlay message, traces one or more rectangular rooms and starts command 21. The shared test helper already covers this for a single 3600 x 2700 room. These copies drift and make the tests harder to read. The setup should be written in one place, and it needs to handle tests that trace more than one room.

Today, testroom::tracedRoomTakeoff only emits the fixed one-room prelude: open, "answer message ok", the 面積－矩形 toolbar, clicks at 0 0 and 3600 2700, esc, start 21. EveryMeasuringMethod traces two rectangles, so it can't use the helper and repeats every line inline. ReferenceFloorTakesAnOpening traces the single room and then answers the floor-by-reference dialog and "次の仕上" by hand. That is the same prefix the helper that follows tracedRoomTakeoff (roomWithFloor) probably produces. The list-replay test has the same two-room duplication. The fix is to let tracedRoomTakeoff take a list of rectangles given as corner pairs. It defaults to the one 3600 x 2700 room, so existing callers keep producing the same lines. It emits two clicks per rectangle before esc and start 21.

An initializer_list of a small struct with x0, y0, x1, y1 keeps call sites terse, for example {{0, 0, 3600, 2700}, {3600, 0, 6600, 2700}}. I prefer it to separate overloads or a raw vector of ints. Because the helper builds the same text as before, the tests' expectations shouldn't move. I need to check that roomWithFloor's output really matches the removed floor lines exactly: cmbGather=床 and spGather=01000001 with no other fields, then 次の仕上. Otherwise ReferenceFloorTakesAnOpening would change meaning. The tests themselves pin this down, since they keep asserting the same measured results.